The app makes no copy of its data by itself, so a user who forgets manual backups can lose everything if the database file gets damaged. The app should make one copy a day in the background, without slowing startup. The settings card should show when the last copy was made.

Right now main opens the main window, shows it and enters the event loop, and no copy is made at startup. I want today's automatic copy to run on a worker thread, and only after the first frame is painted, so the window appears as fast as it does now. Only the process that holds the data lock should make the copy. A second instance must not write a copy beside the first one, so I gate the start on data_lock. The runner is parented to the window and owns the worker. When the window closes, the worker should stop and its half-written file should be dropped.

When the runner finishes, I refresh the settings page's auto-copies card. I wrap that refresh in a try/catch that logs through diagnostic_log, so a failed refresh cannot crash the app after the copy is already done. I also pass the runner to watch_for_damage, probably so that damage handling can stop the copy. Tests should pin down several things. A copy is made once per day and only one runs at a time. Switching the feature off blocks the copy, and a chosen folder takes effect. The card's last line shows the outcome.